The lighting, fog and pipeline convention tests write PNG files such as point-light.png and spot-light.png on every run. That is leftover debugging output, and it litters the working directory. The tests should only check images and leave no files behind.

In the lighting tests, PointLightMatchesFixedFunctionGl calls WritePng("point-light.png", m_image) right after drawing and before comparing against reference(). SpotConeWithFalloff calls WritePng("spot-light.png", m_image) inside its falloff loop, so the file is rewritten on each pass. Neither write affects what the assertions check: ImagesNear and expectDirect3D work on m_image in memory. The writes are leftovers from inspecting output by eye. The fog test and the convention test have the same kind of call, and I remove those too. One of them draws an extra image only to save it.

I take the calls out rather than putting them behind an option, because nothing relies on these files. WritePng itself can stay if other code still uses it, but that needs a look. The assertions stay as they are. A check worth running afterwards is that these tests pass unchanged and no PNG files appear where the tests run.